When a recovery scan runs to completion, the progress line often stops at whatever percentage was last drawn (for example 97%) instead of showing 100%. A completed scan should always end showing 100%. An interrupted or failed scan should keep showing where it stopped.

Right now `finish()` only redraws on a terminal. It redraws the last percent (or 0 if nothing was recorded) and writes the newline. It has no idea whether the scan reached the end. The estimate only moves forward on progress callbacks, and those probably do not land exactly on the final offset, so the last drawn percent can fall short of 100. The caller already knows the outcome, so `finish` should take a `reachedEnd` flag. `recoverCommand` passes `result == kScanFinished`. Other callers of `finish` still need a look.

To reach 100 honestly rather than just drawing a literal, I remember one past the last offset in `lastOffset_` when `progressStarted` runs. At finish I feed that into `estimate_.update` with `secondsRunning()`, then `draw(100)`. On a non-terminal stream the output is presumably appended lines, so I skip the draw if 100 was already printed, to avoid a duplicate. The newline still goes out only on a terminal. The quiet and never-drawn cases still return early. Tests should pin down that a finished scan ends at 100 on both kinds of output with no repeated 100 line, and that a stopped scan keeps its last percent.